The driver and symbol-table entry points reach the current run through hidden global state. Examples are deriving output names, opening and closing output files, the forward-reference work file, and cleaning up after a signal. Callers, tests included, cannot see or choose which run's state they act on. Each of these operations should take the run it works on explicitly, so dependencies are visible.

Right now derive_names, open_output_files, close_output_files, finish_outputs and remove_run_files_from_signal take no run argument. The same is true of open_forward_refs, close_forward_refs, fwdmark and next_forward_record, and they probably look up the current run internally. I want each one to take the part of the run it works on. Driver operations get the driver state and symbol-table operations get the symbols state. The tests then pass driver_run() or symbols_run(), which come from current_run.hpp, so each test file now has to include that header. This applies to the signal test, the output-files test, the run test, the direct-page test and the shared fixture.

I am passing narrow per-module views rather than the whole run everywhere. This keeps each function's dependency honest. The same sweep covers error_count, count_error, parse_line, process, take_statement, start_pass and close_work_file_at_exit. The behaviour must not move. The signal test should still find five files after opening (Fwd_refs plus four temporary outputs), and only Fwd_refs should be left in debug mode once cleanup runs. The fixture's TearDown must keep closing both the forward refs and the outputs. The non-test callers still need a look so they pass the same run the tests now name.